When the program runs in Polish, or in any shipped language other than English, every text Qt supplies itself stays in English. That covers the standard message-box buttons (Yes, No, Cancel) and the file dialogs. The result is half-translated dialogs, such as a Polish question with English buttons.

These Qt texts should follow the language the chosen language file declares, change when the user switches language, and return to English when the language is dropped. A declared code that names no installed Qt translation should leave Qt's English in place rather than fail.

Today `Language::LoadLanguage` applies the `.klg` file's texts to our own forms and to `texts_`, then runs the fix-ups. Nothing touches the strings Qt translates through `QCoreApplication::translate`, such as "QPlatformTheme" "&Yes" or the "QFileDialog" strings. So a `QMessageBox` with standard buttons always shows Qt's built-in English. Qt ships `qtbase_<code>.qm` files in `QLibraryInfo::path(TranslationsPath)`. The fix is to have each language file name its Qt code in a section and key of its own, read it in `LoadLanguage`, and install a `QTranslator` for that file. I prefer this over guessing the code from the file name ("polski.klg") or from the system locale, because the language file is the one place that knows what it is.

The translator has to belong to `Language`. Loading another language must remove the previous translator before installing a new one, or the old one keeps answering. The destructor must remove it too, so that no dangling translator stays installed once the object is gone. I'll keep the current code so callers and tests can ask `QtLanguage()`. Anything that does not load, including an empty code, clears the state back to "". The code from the file is concatenated into a path, so I accept only letters and underscores of length 2 to 8 ("pt_BR" must pass). Anything like "../translations/qtbase_pl" or "pl.qm" is rejected before any load is tried, and "xx" simply fails to load.

The test should load polski.klg and expect "&Tak", "&Nie", "Anuluj", and the Polish "&Otwórz" from the file dialog context. Then it loads english.klg and expects "en" with English buttons. Back in Polish, the malformed and unknown codes should each leave "" and "&Yes", and "pl" should restore "&Tak". After the object is destroyed, "&Yes" should come back. The test includes `QMessageBox`, and the shipped `.klg` files still need the new entry.